The combat turns reach into global game state to find out who is fighting. PlayerAttack with a single argument quietly uses Roster[currentPlayer] as the attacker. OpponentAttack quietly uses the current player as its target. A second PlayerAttack overload exists only so the duel can use different wording. Because of this, tests have to set currentPlayer before each call, and the two editions go through different entry points. Each turn should take the combatants it works on as arguments, and say which edition it belongs to, so that a test can simply hand it the fighters.

The turn functions are coupled to globals today. The single-argument PlayerAttack(defender) builds its attacker from Roster[currentPlayer] and opens with "It's your turn to attack. What do you do?". The two-argument overload is used by the duel and opens with only "What do you do?". OpponentAttack(garrow) also works out its victim from the current player. That is why the riposte test sets currentPlayer = 1 before Tobias in Roster[1] can be stabbed. Fight itself reads Roster[currentPlayer] and the global roster through IsLastAlive.

I am going to give PlayerAttack one signature: defender, attacker and an Edition. The opening line will be chosen from Edition::ADVENTURE versus Edition::DUEL. Both wordings already exist and are tied to a particular caller, so naming the edition says that plainly. I considered keeping two overloads that differ only by arity, but that hides the reason for the different text, and it keeps a path that falls back to the global. OpponentAttack will take the player it strikes. Fight will take the player and the roster and pass them down. Because of that, the turn tests no longer need currentPlayer at all.

The test files have to follow. The adventure cases in this file will call PlayerAttack(garrow, Roster[0], Edition::ADVENTURE). This keeps the attacker the same as before, because FreshGame probably leaves currentPlayer at 0; I should check that. The duel case will pass Edition::DUEL together with Player1Roster[0]. The riposte test will drop its currentPlayer assignment and pass Roster[1] to OpponentAttack directly. The hostile-input tests will need matching updates to their calls to PlayerAttack, OpponentAttack, HealthReport and MakeChallenger.

The expected transcripts must stay byte-for-byte the same. The adventure cases must still begin with ADVENTURE_OPENING and the duel case with DUEL_OPENING. Health after each blow must still be checked against the fighter that was passed in. In the riposte test, this is what proves that the explicit target really receives the damage. In that same test garrow's health stays at 100, so I can also confirm that nothing strays onto the wrong fighter. The spare/take question in OnlyNSparesTheBeatenMan should still treat 'n' and 'N' alike.